In the PM series form, the manufacturer combo box misbehaves around its drop-down list. When the form is opened from the truck data form or from the budget PM scan, the brand shows as plain edit text, so the dropped list does not start on that brand. Picking a brand should move on to the series field, as Tab would, but the focus does not land there reliably while the list is closing. The list that opens on focus can also lose the mouse. Switching windows counts as leaving the combo. The combo should behave like an ordinary drop-down.

Today both entry points, CalledByTruckDataForm and CalledByBudgetPMscan, put the brand into cboMFR with setEditText. That sets only the text, not the current index, so when Xwdeclr::DropDownCombo opens the list it has no current row and does not start on the brand. I want a small helper that looks the brand up among the combo's items, trimmed and matched without regard to case through Qt::MatchFixedString. If it finds a match, it selects that entry with setCurrentIndex. Otherwise it falls back to setEditText, so a brand the list does not carry still shows. Both callers go through it, and the private declaration goes into the header.

The focus problems share one cause. Things happen while the popup is still taking itself down. In the activated handler, txtSeries->setFocus runs before the list has closed and given focus back to the combo, so the focus can bounce back. cboMFR_GotFocus drops the list straight away, even when focus is arriving because another popup is closing, and a list opened at that moment keeps the mouse grab. I defer both with QTimer::singleShot(0, ...) so they run once the event loop has settled. I could instead have tried to track popup state with flags, but a zero timer is the least intrusive fix. In the deferred drop I check that cboMFR still has focus and that its view() is not already visible. That way a focus that has moved on, or a list that is already open, does not cause a second drop. The timers take this as their context object, so they will not fire after the form is gone.

The FocusOut filter already ignores Qt::PopupFocusReason. It still treats Qt::ActiveWindowFocusReason as the user leaving the combo, so switching to another window runs cboMFR_LostFocus and its validation. I add that reason to the exclusions. Whether cboMFR_LostFocus should ever run on a window switch probably needs a look, but skipping it matches what the user means.

A test should pin down that after CalledByBudgetPMscan or CalledByTruckDataForm, with a brand in the list in a different case or with spaces, currentIndex points at that entry. With a brand not in the list, the edit text should still show it. After activating an entry and processing events, txtSeries should have focus. The timers mean tests must spin the event loop before checking.